Ostrel and Tarkon (or tarkon-cli) can both open the same serial device, especially when one runs privileged. The second program should be refused whichever one opened first, and Ostrel should then report "in use by another program". Otherwise the two programs interfere on one line.

Right now OpenPath in Tarkon's serial layer takes flock(fd, LOCK_EX | LOCK_NB) itself and maps EWOULDBLOCK to EBUSY. Ostrel opens through QSerialPort, which never takes that lock. The serial library's lock file and TIOCEXCL do not stop a privileged second opener, so the two programs can share a line. I don't want to copy the flock call into Ostrel. Instead I'm moving the lock into one shared helper. OpenPath calls LockSerialDevice(fd) and takes its return value as the failure, and OstrelPort keeps a lock object of its own.

In Ostrel the lock is taken before port_.open, so a held port is refused before its line settings are touched. Only EBUSY refuses the open. Any other outcome falls through to the usual open, which reports its own reason. The lock has to be released when the open fails, and also in Close even if the port was never open. The test should run both orders on a pty. Tarkon opens first and Ostrel is refused with the exact reason, then opens once Tarkon closes. Ostrel opens first and sc_OpenDevice fails with EBUSY, then succeeds after Close. The tests run as root, so this also covers the privileged case.